Today, exporting a BOX file to a 3D model works only as Wavefront OBJ or binary glTF. Both the GUI's export dialog and quadrel-convert pick the format from the extension, each on its own terms. Users also want Collada (.dae), FBX, STL and PLY, the formats most other tools read. Each should be written with a sensible up axis. Both entry points should recognise the same extensions in any case. When the output file cannot be written, the cause should be reported.

The ModelFormat enum has only Obj and Glb. The GUI has its own formatOf, comparing a lowercased suffix to "obj" and "glb". The converter treats "glb" as glTF and anything else as OBJ. I add Collada, Stl, Ply and Fbx. I also add one shared modelFormatOf(path) that maps ".obj", ".glb", ".dae", ".stl", ".ply" and ".fbx" in any case. Next to it goes modelExtensions(), listed in enum order, so the tests can index it by format. The GUI's formatOf and the converter's guess then go, and the export filter and help text gain the new extensions.

Axes: Collada and FBX are written Y up, since that is what Assimp's writer declares, and they get the same rotation as glTF. STL and PLY stay Z up like OBJ. I write FBX in its text form, because Assimp 5.2 does not read back its own binary FBX. STL and PLY are written binary and hold a single mesh. So every box's faces merge into one unnamed mesh, and the intersection lines are dropped. Those two cannot share the per-box-mesh tests. The parametrised suite covers the four named-mesh formats, with yUp true for Glb, Collada and Fbx, and STL and PLY need their own checks on face content. modelBytes' error comment now says "the reason", since not every failure comes from Assimp. ExportReport gains a std::error_code fileError holding a std::errc value, so callers can say why a file write failed.